Control files written by a task, and the lines appended to its logs, are not guaranteed to reach the disk. After a power cut a file that was replaced can come back empty or truncated under its final name, and appended lines can vanish even though later state already points past them. Replaced control files and appended lines should survive a power cut once the write call returns. Downloaded tiles can simply be fetched again, so they should keep being written through the page cache, without the cost of waiting for the disk.

Today TAtomicFileWriter writes into a temporary file: an unnamed descriptor on Linux that Commit links into place, or a named temporary elsewhere that is renamed over the target. Neither path asks the kernel to put the data on the disk first. The name change can reach the disk before the data does, so after a crash the target can exist with nothing in it. The folder's new entry is never flushed either, so the new name itself can be lost. AppendLines turns off buffering, writes, and closes, but closing does not flush to the disk. Its callers then store positions past the appended lines, which can end up pointing beyond the real end of the file.

The fix is to flush the data before the file takes its name and to flush the folder after. On Linux fdatasync is enough, because the size and contents are what matter. On other POSIX systems I fall back to fsync, and on Windows this is a no-op. To flush the folder I open the target's parent directory, or "." when the path has no parent, and fsync it. A failed flush goes through Fail or throws the usual "Cannot create file" error, so a write that is not on the disk is never reported as done. AppendLines flushes before fclose, so a failed flush takes the existing path that cuts the file back to its old end.

Flushing everything would slow down tile downloads badly. So the writer and WriteFileAtomic take a flush choice that defaults to flushing to the disk, and callers that write tiles opt out and keep the page cache. That means the tile write in TfrmFlt::Run and the benchmark's atomic mode, which imitates tile writes, need to pass the cache choice. I prefer a default over a separate function because nearly every other caller writes control files and should get the durable behaviour without any change.

The test should pin down the order of disk operations, not only that they happen. I interpose fdatasync, fsync, linkat and rename in the test binary, forward each one to the real call through dlsym with RTLD_NEXT, and record a letter for each successful call while recording is switched on. fsync on a directory counts as a folder flush. The list is behind a mutex in case other threads touch the disk during the test.

The expected sequences are: data, name, folder for a new file; data, two name operations, then folder for a replaced file, since on Linux the replacing path probably goes through another link before the rename; only a name for a tile; only data for an append. At the end I check the file's contents, so the interposed calls are known to have really done their work. The test relies on std::filesystem::rename and LinkDescriptor going through the libc rename and linkat symbols, which still needs a look.